Keyboard users get stuck in the data controls. In a multi-line note box, Tab types a TAB character, and that character ends up in the printout and the exported XML. The dictionary picker box can only be opened by clicking its ellipsis button. The wanted behaviour is that Tab and Shift+Tab (Ctrl too) leave the note box as they leave every other box, while Enter still types a line break. The picker box should open from the keyboard the way a drop-down list does.

DbMemo is a plain QPlainTextEdit over a text field. By default it takes Tab as text, so the key inserts a TAB instead of moving focus. Ctrl+Tab and the Shift variants behave inconsistently too. I will override keyPressEvent in DbMemo. Tab and Backtab, with or without Ctrl or Shift, will move focus to the next or previous control, and every other key, Return included, goes to the base class. I prefer this to tabChangesFocus because I want Ctrl+Tab covered too, and no path should type a TAB into the field. The test should send each of the four combinations, check which widget gets focus, check that no TAB reaches the text, and check that "1", Enter, "2" is stored as "1\n2".

DbEllipsisEdit is read-only, and its button is the only way to run the picker. I will give it its own keyPressEvent so that F4, Alt+Down, Enter and Space run the command, the way a combo box opens. The button then stays part of the box rather than a separate Tab stop, and its focus policy probably still needs a look. A read-only line edit ignores Space anyway, and swallowing Enter keeps it from pressing the dialog's default button.